When a network printer's address or an output file is chosen in the connection dialogs, CPorts drops those settings. Configure keeps only the port name, the model family and the serial settings, and Settings() returns an empty host and port. A later job therefore cannot open the printer or file the user picked. CPorts should keep the full connection, including the address, the output file and the interface of the device entry, and return it unchanged.

At present, Configure copies m_PortName and m_ModelFamily every time. It copies the serial fields other than the stop bits only where they are not -1, so the rest of an earlier serial choice survives a switch to parallel, USB or network. Nothing else from ConnectionSettings is stored. The comment on Settings() says host and port stay empty because the network library owns them. That assumption fails when a connection is built from the settings CPorts hands out, because the address and the output file are gone. I'll add private members m_host, m_tcpPort, m_outputFile and m_interfaceKind. Configure will always assign them, and Settings() will copy them back out. Unlike the serial fields, they are not conditional. Each connection choice defines its own address and file, so an old value must not carry over.

A network printer configured without an address should still use the one the network dialog gave the network library. That fallback probably lives in the connection layer and needs a look. I'll update both header comments to match. A test should run Configure with a host, port and output file, then check that Settings() returns them exactly and that a job opens the chosen printer.